Thai text of one or two blank-separated runs always comes back as the English fallback. That is wrong, because Thai puts no blanks between words, so one run can be a whole sentence. Such text should go to the detector and map to "th", just as kana, CJK and Hangul already do.

Today source_for returns kFallback whenever the trimmed text has fewer than three words from split_words, unless has_cjk finds a code point in kana (0x3040–0x30FF), CJK ideographs (0x3400–0x4DBF, 0x4E00–0x9FFF) or Hangul syllables (0xAC00–0xD7AF). Thai never gets that exemption. A full Thai sentence with no blanks counts as one word and is dropped before detection. The fix is to add the Thai block, 0x0E00–0x0E7F, to the same range test. Lowering the word count for everyone would let short Latin text guess again, which is not wanted. Because the predicate is no longer only CJK, I am renaming it to is_unspaced_script and has_unspaced_script, and updating the comment.

The tests should use a real Thai sentence, expecting "th" with confidence 1. They should also pin both ends of the block: the single characters U+0E00 and U+0E7F pass the gate. Finally, two code points just outside the block, U+0DFF and U+0E80, sent as two runs, must still give "en". That checks that the bounds are inclusive and exact.